A stored name in an archive can still place a file outside the restore's target folder, or onto something that is no ordinary file. Today the restore only refuses names whose components climb with dots. The packer's stricter name rules are not applied when a restore places files below a folder, and the installer applies no check at all. Windows also treats COM and LPT followed by the ANSI superscripts ¹, ² and ³ as devices, which the device check misses. Names have no length limit either. Restores and installs should refuse exactly what the packer refuses, so that no name the packer writes is ever rejected.

UnsafeNameReason first demands a "c:\" prefix. It then walks the components from offset 3 and refuses empty components, "." and "..", components that end in a dot or a blank, and device names. IsDeviceName accepts COM and LPT only with an ASCII digit '1' to '9'. So "COM¹" gets through, although Windows opens the port for the code-page bytes 0xB9, 0xB2 and 0xB3. No check bounds the length of a name. The restore side has its own ClimbsOut, which looks only for components made of dots and blanks. The two rules therefore differ, and a restore catches much less than the packer refuses.

Rather than teach ClimbsOut more cases, I am splitting the component walk out into UnsafeRelativeNameReason. It takes the part of a path below a directory and starts at offset 0. UnsafeNameReason keeps the drive test and passes name.substr(3) to it. The packer and the restore then share one rule, and the packer never writes a name a restore would refuse. An empty relative name is refused, and so is a first component that is empty: a leading separator, which also covers "\\server" and "\\?\". That one gets its own message, that it is absolute. I also need a kMaxNameLength of 4096. No system can open a longer name, and creating its folders one parent at a time would cost memory and stack that grows with the square of the length. Both functions check it, the wrapper against the whole name.

Elsewhere, the restore gets a PlacedUnsafely that applies the relative check to whatever follows the target directory. It also has to skip over entries whose stored length exceeds the limit, reading only the marker head. The installer should refuse a leaf that fails the check. The header comments need to describe the shared rule.

Tests should cover COM and LPT with 0xB9, 0xB2 and 0xB3, and probably in any case and with an extension. They should cover an empty relative name, one beginning with "\" or "/", and "c:\\x", which now reports the absolute message rather than the empty-component one. They should also cover lengths of exactly kMaxNameLength and one more, and the ordinary dot and device cases through both entry points.